The graph-series tests and the other GUI tests get isolation from one another by wiping process-wide shared state between test functions and between redraws inside a test. This is fragile. Any state that the reset misses leaks into the next case, and windows and series can only reach their state through globals. Each test function, and each fresh redraw inside a test, should instead run against its own application state. That state is created at the start and thrown away at the end, so results do not depend on test order.

Today TestGraphSeries calls ResetSharedState() in init() and cleanup(). It also calls it in the middle of several tests. The stream pass-by-pass comparison, the bulk/non-bulk loop over link keys and the multi-key draw lambda all reset the series, wipe the globals and then build a new GraphSeries on the same chart and bottom axis. The isolation rests entirely on that global reset being complete.

The project is moving to an AppContext object that owns this state. The other tests hold it as a member: a std::optional<AppContext> in most suites, and a plain AppContext inside ConnectedWindows. Forms such as TForm4 and TForm5 take it in their constructors, and TForm1 comes from MainWindow(context, ...). I follow the same pattern here. I add a std::optional<AppContext> member, emplace it in init(), reset it in cleanup(), and emplace it again wherever the test used to call ResetSharedState() mid-test. Emplacing on an engaged optional destroys the old context before it constructs the new one, which matches the old "wipe then continue" order.

GraphSeries is still built from only the chart and axis here, so it probably finds the current context through something like AppContext::current(). That needs a check. The order matters too. The series is reset before the context is re-emplaced, and in cleanup() it is destroyed before the context is, so nothing outlives the state it points into. The existing expectations, such as StreamCursor being -1 and the bulk and non-bulk draws agreeing, should pass unchanged. That shows the fresh context is equivalent to the old reset.